On a light background several coloured symbols are hard to see. The glyph and ring of a symbol badge, the goal ring, the paused-bar icon and similar marks are drawn in their raw tint, and pale tints such as yellow or orange nearly disappear on a white window. These symbols carry meaning, so they need enough contrast against their background to be seen, while the soft tinted disc behind them can stay faint. Separately, the history window should close on Escape the way a dialog does. Keyboard users should also be able to work the app's flat buttons.

In this Theme file, `luminance` and `contrast` sit in an anonymous namespace. `readableOn` keeps a colour's hue and shifts its lightness until it reaches a wanted ratio against a background, with 4.5 as the default. `fillUnderWhite` darkens a fill in up to 20 steps while its contrast with white is below a literal 4.5. `SymbolBadge::paintEvent` draws the ring pen, the tinted disc and the glyph all from `m_tint`. On a light window the glyph and ring can therefore fall well below any reasonable contrast.

I want one pair of thresholds: a text ratio of 4.5 and a lower symbol ratio of 3.0 for shapes that carry meaning. They go in the header as `textContrast` and `symbolContrast`, and `readableOn` defaults to the text one. Other files already need the ratio, so `contrast` moves out of the anonymous namespace into `Theme` and gets declared in the header. `luminance` stays private. `fillUnderWhite` then uses `textContrast` instead of its literal. The highlight sparkle currently passes a bare 3.0 and should switch to `symbolContrast`.

In the badge I compute an `ink` colour once, as `readableOn(m_tint, window colour, symbolContrast)`. Both the ring pen and the glyph use it. The disc brush stays `withAlpha(m_tint, m_look.fill)`, so the soft background keeps the true hue and only the foreground darkens. The alternative is to darken the whole tint, but that would muddy the disc and lose the palette's look. In dark mode `readableOn` moves the other way, since it only darkens when the background luminance is above 0.4. A tint that already passes should come back unchanged. The same treatment goes to `GoalRing::paint`, which now takes the background as a parameter, and to the paused bar's pause glyph.

I am also adding `closeOnEscape` here. It is a window-scoped `QAction` bound to Escape that calls `close`, which `HistoryWindow` can use. That requires including QAction.

Tests should check that `contrast` is symmetric and gives 21 for black on white. For pale tints on white, `readableOn` with `symbolContrast` should reach at least 3.0 while keeping the hue. `fillUnderWhite` should still reach 4.5 against white. A tint that already meets the ratio should be returned as is. Pressing Escape in a window set up with `closeOnEscape` should close it.